Printing a month page today leans on the view window. Before each copy, and before a preview, the view window is refreshed and its month grid laid out so the page has texts to draw, and the app state carries print-only scratch values and an overflow flag for the page code. So printing depends on on-screen UI and can pick up whatever the window holds. The page printer should read each month's texts from the file itself. The print benchmarks should then measure that path, with no view window involved.

The benchmark's PrintWindow builds a PagePrinter from state, dialogs and ports. ShowMonth moves CurrentDate and ShownDate to a month derived from the step, then calls RefreshViews and LayoutMonthGrid on the form. PrintMonth clears state.PrintOverflow and returns the bool from PrintMonthPage. BM_PrintMonth calls ShowMonth on each pass, so it times the view refill plus the page. BM_MonthPageOnly calls ShowMonth once and then prints repeatedly, which is why its comment says "the page alone". All of this assumes the page takes its texts from the filled view.

I am moving the page printer onto the file. It no longer takes ports. PrintMonthPage and PrintWeekPage return a PageOutcome instead of a bool, and PrintOverflow and the PrintArea and PrintColumn fields leave AppState. So here the constructor drops ports, the overflow reset goes, and PrintMonth compares the result with PageOutcome::Printed. In PrintSetup, PrintPages and ShowPreview stop refreshing the view. Before printing, PrintPages stores the typed day cells and unlocks the calendar when editing is locked, so the page reads current data. A TextsUnread outcome ends the copy loop without the printer-error message. RestoreWeekStart now lays out the month grid itself, since printing no longer does it for the screen.

I am not deleting ShowMonth, because BM_RefillForMonthPage probably still needs a filled view. I am splitting it: MoveToMonth only sets the dates, and ShowMonth calls MoveToMonth and then refreshes and lays out the view. The print benchmarks switch to MoveToMonth, so the view window is never asked. BM_MonthPageOnly now rereads the texts from the file on every print, and its comment should say so. Any outcome other than Printed, including TextsUnread, should show up through SkipWithError. That makes the benchmark a check that a month page prints from the file alone.